When a delete to the Trash fails, the message we show can still be GLib's English. A drive that gives an I/O error during a trash reports G_IO_ERROR_FAILED with text like "Unable to trash file /m/a.mp3: Input/output error", and the page shows that sentence as it is. Every Trash refusal should reach the user in Portuguese. If the system's error can be recognised, the user should see our own text for it. Otherwise they should see a plain Portuguese line saying the Trash refused the file without giving a reason.

Right now `take_trash_error_text` handles one case itself. If the error is G_IO_ERROR_NOT_SUPPORTED, it frees it and returns the `trash_unsupported` cause text. Every other error goes to `take_error_text`. That function probably maps the codes that `cause_of_gio_error` knows, since the NOT_FOUND test already expects Portuguese. The existing test also shows that it otherwise returns GLib's message, because an unsupported operation outside the Trash comes back as "Operation not supported". So a G_IO_ERROR_FAILED from the Trash leaks English. That code covers EIO and many other errnos, so the code alone does not tell which failure happened.

GLib still carries the information at the end of the message: ": " followed by the system's strerror text. I plan to add a small helper, `errno_ending`. It walks errno values starting at 1 while below 134, builds ": " plus `g_strerror(err)` for each, and returns the first one the message ends with. A message with no text is treated as empty. I use `g_strerror` rather than `std::strerror` because GLib itself composes the message with it, so the suffix matches in whatever locale is active. Parsing for the last colon would be more fragile, since file paths and messages can contain colons. Matching against a fixed, known set of endings avoids that. Picking the lowest matching errno is acceptable, because an exact full-suffix match between two different strerror texts is unlikely.

`take_trash_error_text` then stops delegating and checks each case in turn. NOT_SUPPORTED still gives `trash_unsupported`. Next comes any cause `cause_of_gio_error` maps, then `errno_text` for an errno read from the message ending. Anything left gets a fixed Portuguese sentence: "A Lixeira recusou o arquivo sem dizer por quê". It frees the error once at the end. A null error now returns that same sentence instead of reaching `take_error_text`. `take_error_text` itself stays unchanged, so callers outside the Trash keep their current behaviour.

The file needs `<string_view>`, and `ends_with` needs C++20, which the build probably already uses. While I am editing `cause_of_gio_error`, I will put each `return` on its own line under its `case`; that changes layout only. The trash-deletion code that builds messages such as "could not check the record" should be checked to confirm it goes through this function, so its messages are Portuguese too.

Tests should pin four cases. A G_IO_ERROR_FAILED whose message ends in `g_strerror(EIO)` must give `errno_text(EIO)`. An unrecognised FAILED message must give the fallback sentence. NOT_SUPPORTED and NOT_FOUND must keep their current results. `take_error_text` must still pass English through for NOT_SUPPORTED. A fault-drive test should also fail a delete and check two things: the error contains no "Unable", "Error", "trash" or strerror English, and the answer matches what the disk shows.